When extracting, the tool decodes any stored name that is not UTF-8 from the DOS code page (437 by default, or `--codepage`). It does this even for entries made on UNIX. Take `caf\x82.txt` archived by arj on UNIX: arj writes those bytes back unchanged, but we write `café.txt`, or `cafВ.txt` with `--codepage 866`. The same name ends up as a different file depending on the tool used.

For entries made on UNIX, the stored bytes should be written as they are. The JSON listing should show those names with U+FFFD in place of the bad bytes. Names of entries made on DOS should still be decoded from the code page as today.

Today the extract test expects one outcome for arj's `names.arj`, whose single entry is `caf\x82.txt`: the extracted file and the JSON listing name are both the code-page decoding. That is `caf\xc3\xa9.txt` by default or with 850, and `caf\xd0\x92.txt` with 866. Yet the same test checks that arj itself writes `by_arj/caf\x82.txt`. So for a name made on UNIX we already disagree with arj.

The cause is that the name conversion looks only at the stored string and the arguments. The documented `JsonName(stored, args)` decodes from `--codepage` whenever the bytes are not UTF-8, and never considers the entry's host. On a UNIX host a stored name is raw file-system bytes, as arj and tar keep them, and should not be read as code page text. I'll make the choice per entry: stored bytes for UNIX hosts, code-page decoding otherwise. That is why the text helpers need the entry, not just the string.

I could always write the raw bytes instead, which is simpler. But archives made on DOS really do carry code-page names, and those should become proper UTF-8 on disk. I could also keep decoding everything, but then we keep diverging from arj on UNIX archives.

JSON cannot carry bytes that are not UTF-8, so the listing for a UNIX entry shows `caf\ufffd.txt`. Terminal output can escape the bytes instead. `--codepage` must then have no effect on UNIX entries; the 866 case on `names.arj` checks that. Link targets are names an entry stores too, so they probably need the same treatment. Pattern matching and refused-name messages should use the extracted form; that still needs a look.

The test needs an archive made on DOS, and arj running here won't produce one. I'll build `dos.arj` with the archive builder from a stored entry named `caf\x82.txt`, probably relying on `StoredEntry` defaulting to a DOS host; I should confirm that default. Its content must equal the file arj extracted, because the test compares the two. The case table then covers both archives. `names.arj` is checked with and without `--codepage 866`: stored bytes on disk, U+FFFD in the listing. `dos.arj` is checked with the default, 850 and 866: the decoded name both on disk and in the listing. The table keeps a separate expected listing string because for UNIX entries it now differs from the extracted name.